When I switch from the design view back to the source, the whole file is replaced with the browser engine's own rewriting of the page. A single edit in design view reformats everything else: whitespace, attribute quoting, entity forms and the like all change. Diffs become unreadable and the author's formatting is lost. I want the source to come back as the file's own text with only the edits I actually made in design view. Where an edit can't be placed without moving server-side code, the source should stay as it was at that spot, and the editor should tell me which changes were not applied.

Right now DocumentHTML() waits up to confirmCeilingMs() for the page's latest writing to arrive (flushing through __dvx.flush if needed). It then returns m_mask.unmask(withoutOwnMarkup(m_html)), which is the engine's serialisation with server blocks restored. So the server blocks come back byte for byte, but every other byte is whatever the engine chose to write. The engine's serialisation is the problem, and nothing in the control remembers what the file said. My fix keeps the decoded text from LoadDocument as m_source. When the page reports ready, I also take the engine's first writing. The difference between that baseline and the current writing is then exactly the person's edits, and a SourceMerge applies those to m_source. Diffing the current writing against m_source directly would instead count every normalisation the engine makes as an edit.

Structurally, I pull the wait-for-current-writing logic out into currentHtml(). EngineHTML() keeps the old behaviour, and the benchmark needs it to time the full writing. DocumentHTML() becomes the merge. If the merge was never set up (no ready signal yet), it falls back to the engine text. Merging is per call, so I cache it: if the writing equals m_mergedFrom, I return m_merged. LoadDocument clears all of this so a new file never merges into the old source. Changes the merge refuses, because they would move server code, come back as kept strings. I emit those through ChangesNotApplied, and DesignViewSwitch shows them as a status message. Because of the cache the message appears once per distinct writing, not on every call. Since the copy-back now depends on the writing actually being current, I raise the wait to at least 30 seconds rather than hand back stale text on a large page.

Tests should pin down several things: an untouched page returns m_source byte for byte; one edit changes only its region; an edit next to a masked block is kept and reported; a reload resets the merge; and a repeated call with no new edit emits nothing. The benchmark should time the merge path against EngineHTML in alternating order.